The Marquee mouse and block tests only exercise the 1.7x host. The emulator can now also play the later 2.x/3.x hosts running a 1.x plug-in through their translation layer. Those hosts break lines at LF and hand out short-lived text copies. Every mouse case, and the stress run for each scheme, should run in both hosts so that such differences get caught.

Right now MarqueeMouse is a plain HostTest fixture, so every test built on it runs only against the default host. MarqueeStress derives from MarqueeMouse and takes a DWORD scheme as its parameter. If I made MarqueeMouse itself parameterized on HostProfile, MarqueeStress would inherit a second WithParamInterface next to its own, and GetParam would become ambiguous. So I'll split the fixture. A non-parameterized base keeps the loading helpers and asks a virtual Profile() for the host, defaulting to Classic. A thin MarqueeMouse on top takes the profile from GetParam(). MarqueeStress then moves onto the base, uses a tuple of scheme and profile, and overrides Profile() from the tuple.

I can't use the generic InBothHosts template here. It sets H.Profile only in SetUp, and the fixture also calls H.Reset(). That reset probably drops the profile, so a ResetHost helper has to restore it. The MarqueeMouse tests also need instantiating for both hosts, likely through INSTANTIATE_FOR_BOTH_HOSTS. The tests should show each case passing under both profiles, with the stress names telling Classic and Later apart.